Opening a HID device reports a failure only as the system's text, such as "Permission denied" or "No such file or directory". That text follows the process locale, so anything that chooses advice from it, like the udev-rule hint for permission problems or the busy-device hint, can choose wrong when the system speaks another language. Each open failure, and the open error listed per interface, should also carry a locale-independent kind of error: permission, busy, gone, timeout, no such file or other. Advice can then be chosen by kind rather than by wording.

Today OpenResult holds a connection and an error string, and InterfaceInfo holds canOpen and openError. Callers that want to tell a permission problem apart from a missing node have only the wording of strerror to go on. The Linux transport tests check strings like "Is a directory" and "Permission denied". I want a SystemErrorCode alongside the text: errorCode on OpenResult and openErrorCode on InterfaceInfo. The Linux transport maps errno onto it, the Windows side maps its DWORD codes, and the simulated transport supplies the kind from its setup. I am keeping the text for display and adding the kind next to it, rather than parsing the text, because any parsing would break under a translated locale.

For the Linux tests I pin down the mapping at its edges. A directory node gives "Is a directory", which should map to kOther. A missing node gives kNoSuchFile. A path that is not one of the listed hidraw nodes, such as the fake /dev's "null", is never opened and should come back as kGone. The listed interface must carry the same kind as a direct Open, so the directory case checks openErrorCode on infos[0] too.

The permission test now keeps one transport. It both opens and lists, and requires kPermission from each. It still only runs the assertion when not root, since root bypasses the chmod. Other places still need updating: the Qt tests' Interface helper, a refusing HidrawIo that sets EACCES, and probably a locale test to show the advice no longer depends on wording.